Specification records for streaming symbols use the same share of feed jobs as quote records. During a quote burst they are dropped, or held back behind quotes that the next quote replaces anyway. That is reference data the host gets once per subscription, so losing or delaying it matters far more than losing a stale tick. When a lane is full, a quote sender can only drop its record and try again later. It has no way to be told when room comes back. Specifications should have room of their own, and waiting quote state should go out promptly once the lane drains.

Today `TJobLane` has six values, and only `Quote` and `Depth` are limited, by `kQuoteJobShare`/`kQuoteByteShare` and `kDepthJobShare`/`kDepthByteShare`. `AcquireStreamJob` works out the share with a nested ternary on those two lanes. Beyond the share it returns nullptr and counts a drop. `QuoteJobFor` asks for `TJobLane::Quote` for both quote and specification records. On nullptr it marks `SpecDropped` or `QuoteDropped`, and `ResendDroppedQuotes` sends the state later. So a symbol's specification competes with every quote in the feed. I still need to check what drives `ResendDroppedQuotes`; nothing in the unit tells a sender that room is back.

I'll give specifications their own lane, `Spec`, with a smaller share: 1000 jobs and 4 MB. A burst of subscriptions then cannot crowd out the pool, and quotes cannot crowd out specifications. The lane count goes into `kJobLanes` so the per-lane atomic arrays, now hand-sized at 6, follow the enum. The share lookups become `JobShare` and `ByteShare` switch functions. `AcquireStreamJob` and the new check use them, so the two cannot disagree.

Polling for room is wasteful, so senders need to be told when it returns. `StreamLaneHasRoom` answers whether an acquire would succeed now, using the same comparisons as `AcquireStreamJob`. A sender whose record finds no room keeps it waiting, merged into the symbol's latest state, and calls `WantStreamRoom`. When a job of that lane comes back, `NoteLaneRoom` calls a hook set by `SetStreamRoomHook`. It does so only once both jobs and bytes are at or below the share less an eighth (`kRoomWakeFraction`). Waking on every single release would flush one record and refill the lane at once.

`NoteLaneRoom` first does a relaxed load of the wanted flag. That keeps the common case of nobody waiting cheap. An `exchange(false)` then makes sure the hook fires exactly once per request, even with concurrent releasers. The hook runs on whatever thread releases the job, so it must only post. I copy it under `g_roomHookLock` and call it outside the lock. The hook storage is heap-allocated and never freed, so a late release at shutdown does not touch a destroyed global. `SetStreamRoomHook(nullptr)` leaves an empty function that is simply not called. One race needs care in the sender: if the lane drains between its failed acquire and `WantStreamRoom`, no later release may come. It should check `StreamLaneHasRoom` again after asking.

On the sender side, `QuoteJobFor` gives way to waiting records. `FillWaitingQuote` sends the full quote if a full quote waited. Otherwise it sends a tick of only the trade, bid and ask groups that changed. Its last trade size is the volume traded since the previous record, tracked in `SentTotalVol`, which `FillFullQuote` now also sets, so `r` becomes non-const. Updates folded into a waiting record count as merged, so the stats comment has to say so.

Tests should cover two things. The existing byte-share test should also run the `Spec` lane against `kSpecByteShare`. A new test fills `Spec` to exactly `kSpecJobShare`. It checks that `StreamLaneHasRoom` is false for `Spec` but true for `Quote`, then asks for room. After releasing one job short of an eighth of the share, the lane has room but the hook has not fired. After releasing the rest, the hook has fired exactly once. Finally the test clears the hook.